The profile chart only draws its bars. Users cannot edit a stage with the mouse yet. Dragging a bar's top edge should set its intensity, and dragging its right edge should set its end time. The new end time must stay between the neighbouring stages, so the profile stays well ordered and every stage keeps a usable length.

Today CBarPlot can lay out each bar through BarRectangle, which runs from the previous bar's end time to the bar's own end time. Nothing maps a pointer position back to a bar or to a value. For mouse editing the bar plot needs two things. The first is a hit test: return the first bar, in index order, whose rectangle enlarged by dx and dy holds the point, or -1. The second is a time mapping for a dragged right edge. The bar plot itself does the hit test by looping over BarRectangle, so it uses the same rectangles that are drawn. It returns -1 at once when CanPlaceBars is false, because the rectangles mean nothing then.

For TimeFromX I keep the clamping and the minimum stage length in PlotGeometry. The bar plot only supplies the bounds. The lower bound is the previous bar's end, or 0 for the first bar. The upper bound is the next bar's end, or m_timeFullScale for the last bar. The last-bar flag lets that stage end exactly at the full scale. Bar(k±1) may return null at the ends, so I guard it. Tests should cover these cases: a point just inside the enlarged margin hits the bar, and overlapping hits resolve to the lowest index. The first bar is clamped at 0 plus the minimum length. A middle bar stops kMinStageMs short of the next bar's end. The last bar can reach the full scale.